When I calculate a model, the engine run has three gaps. Once the engine starts, I cannot stop it. Whatever the launcher or the engine prints on stderr is lost, including the note that the lapack engine is missing and plain nec2c ran instead. And nothing checks the deck that is about to run for cards that did not come from my model file. I want to be asked about such cards, and to drop the run with nothing written if I say no. I want Cancel to stop a running engine. I want stderr notes from a finished run to reach the status window.

Today `numericDeck` does two jobs at once. It reads the model file and it converts the symbolic deck. It builds a `MessageLimit` over the ui, writing to model.log, before it even reads the file, so a plain read failure goes through the limiter that is meant for conversion errors. For an ".inp" file it builds that limiter and then returns the text without ever calling `finish()`. `calculate` then builds the engine deck, writes it to out/ under `engineInputName`, and passes that file name, the report name and `hooks.progress` to `runEngine`. That leaves no way to stop the run and nowhere for stderr lines to go.

I want to compare the final engine deck with what the model file itself says, so `calculate` needs the raw model text after conversion has happened. I'll split the reading into `modelText`. It rejects ".out" reports and reads the file with the plain ui, since a single read error needs no limit or log. `numericDeck` then takes that text and creates the `MessageLimit` only once it knows it is converting, after the ".inp" early return. The rule that any conversion error fails the run stays as it is. Its reason, that failed values read as 0 and describe another antenna, moves into the function's comment.

Once `engineDeck` has produced the text, `calculate` asks the user about foreign cards, using the final text and the original model text. If the user declines, it returns `EngineStatus::Cancelled` and not `Failed`, because the user chose this and nothing needs reporting. The question has to come before `writeFileAtomic`, so a declined run leaves out/ untouched. The input path is worked out earlier, but the deck is still written there unless the model file is that very file.

The engine side now gives each run its own files and can stop on request. So `runEngine` takes the deck text itself, not a name in out/, plus a `RunControl` carrying progress, a stop query and a stderr line sink. I'll copy `hooks.control` into it. If the caller set no `statusLine` there, it falls back to `hooks.statusLine`, which lets existing callers that only wired the status window still get the lapack note. That means the hooks need a `control` member. The foreign-card check and its helper header need a look to confirm what counts as foreign. The `itsHf` follow-up still runs only after `Finished`.

Tests should pin down four things. Declining the card question returns `Cancelled`, starts no process and writes no input file. A read failure is reported once and not collected into model.log. An ".inp" model passes straight through without conversion. A `statusLine` given only on the hooks still receives the engine's stderr lines after a finished run.